The program's own open/save file dialog knows only mortgage tables (.KMD), loan tables (.KLD) and comparison tables (.KCD). The mortgage planner now saves and opens plan files (.KPL). The dialog has to offer and enforce that extension too, so plans can be picked by name like the other files.

At present FileKindOf holds three entries in kKinds and accepts fileKind 1 to 3. Any other value falls back to the mortgage entry, so asking for kind 4 now quietly gives "*.kmd" and ".KMD". The existing test pins exactly that with FileKindOf(4).extension equal to ".KMD". To support plans I add a fourth entry with pattern "*.kpl", type text "Plan Database (*.kpl)", extension ".KPL" and message "Must use .KPL". I also widen the bound to 4. I keep the table-and-index design rather than special-casing plans elsewhere, because every dialog caller already goes through FileKindOf. Kind 6 already means a cancelled dialog, so 4 is free. I name it in the header as a constant so the planner doesn't pass a bare number.

The tests should check that kind 4 returns the plan type text and missing-extension message. The fallback check moves to kind 5, which must still give ".KMD". The header comments describing FileKind also need updating, in the struct comment and in the dialog's calling-sequence note.